The Wi-Fi share overlay draws the shared item's name and the share link in full, whatever their length. A long file name or URL runs past the edge of the 620-pixel panel, and the text is hard or impossible to read. Every line of the overlay should stay inside the panel. The item name should fit on one line. The link may use a second line, and if it does, the portal text and the note below it should move down instead of overlapping it.

Right now `draw_online` sends the item label and `app.share_url` through `draw_panel_texts` at fixed offsets, and nothing limits their width. A long name or a URL with a long host or path draws straight over the panel border. The portal line sits at y 456 and the speed note at 482, both fixed, and they assume the link takes exactly one line at 418. Other overlays are being moved onto the painter's `draw_fitted` helper, which takes a maximum width, an optional line count and a line height, and returns how many lines it drew. I'll use that here too rather than build my own clipping. I'll keep a 30-pixel margin on both sides of the 620-wide panel, so the width is 560.

The item name stays on one line, since it is secondary. The URL is the thing the user has to type, so it gets up to 2 lines at a 20-pixel step. I'll use the returned line count to shift the two lines below by 20 × (lines − 1). When the fitted text needs only one line, that shift is zero, so the layout for short URLs probably stays where it was.

I still need to check that a second URL line at 438 plus the 20-pixel shift leaves the note at 502, clear of the box at 525. A test should pin down three things. A short URL keeps the old positions. A long URL wraps to two lines and pushes the portal text down by 20. A very long item name never draws past the panel's inner width.